The dialog's GUI tests assume the profile is a file under ~/.config, but the Windows build keeps it in the registry under HKEY_CURRENT_USER. The tests' profile helpers must read and store it there too, so the same tests run and check the same things on Windows.

Today the test fixture's ProfileOnDisk returns the profile file as it lies on disk, which is what a killed process leaves behind. WriteProfileFile writes that file before a dialog reads it. On Windows the program keeps its settings in the registry key HKEY_CURRENT_USER\Software\STM32F10X Korvane\korvane\Setting. Writing a file there would not reach the dialog, and reading one would miss what the program stored. I do not want to fork every test's expected text per platform. So I keep the file's form as the common language. On Windows, ProfileOnDisk renders the key as the registry's own tool shows it, written as "[Setting]" followed by "Name=value" lines sorted by name, so existing comparisons still hold.

WriteProfileFile parses the section and replaces the key's values with it, not merging. Numbers go in the way the program writes them, so reads see the same types. The declarations' comments have to state this contract, and the implementation in the fixture source needs a look. The tests should pin down a round trip: a profile stored and then read back is the same text.